When the server connection dies while a window's query is running (a catalogue query, the grid fetching rows as it scrolls, the data view posting an edit), the user only sees the client library's raw text. Nothing says that the open transaction's work was not committed, and the frame still offers commit and rollback. Worse, the next query quietly attaches again as if nothing had happened. Any lost connection should be reported once, with what became of the work. The frame should show itself disconnected, and nothing should attach again until the user chooses File > Connect.

Today the loss handling lives only in TIBDataBase::check. It covers the calls the class makes itself: starting a transaction, committing or rolling back, and executing changes. When IbConnectionLoss::detected fires, check appends one of three local notes (kLostBeforeStart, kLostWork, kLostInCommit), closes the attachment and throws. Everything the windows do through Qt SQL bypasses this and goes straight through the driver. A dead attachment met there comes back as a plain QSqlError. The tool's transaction flag stays set, and because close followed by open is an ordinary reattach, the next query opens a fresh attachment behind the user's back. The tests reflect this: the catalogue query case expects the transaction to survive, and the grid case only checks that the reopen's error ends with "the connection.".

The one place every query passes through is the driver, so loss has to be noticed there. The driver cannot decide the wording on its own, though. Whether work was lost depends on the frame's transaction, which only TIBDataBase knows. It also needs that wording synchronously, to put it into the very error the failing query reports. A Qt signal cannot return a value, so I am using a callback instead: IbDriver gets a LossHandler that it calls once with the client's text. The handler answers with the note, and noticed() builds the reported error from the two. TIBDataBase installs the handler in setDatabaseName. It must clear it before removeDatabase and in the destructor, so the driver never calls into a dead object. The three note texts move into IbConnectionLoss, because the driver needs the plain "lost" text for its own refusals.

The handler and check both go through a new lose(). It marks the driver lost, closes the attachment (which drops the frame's transaction state) and emits OnConnectionLost with the full message, so the frame can react in one place: the status panel, the commit and rollback actions, and the user's error. The flag has to be set before Close(). That way the driver's close passes the lost state to releaseHandles and does not try to free statement handles against a server that is gone. The frame side still needs a look to make sure the failing command's own thrown error and the signal do not both reach the user. The tests demand exactly one error prompt.

To stop silent reattaching, the driver's open refuses while the lost flag is set, with a connection error carrying the lost text. Only the user's File > Connect may lift it. So I split Open() in two. A private attach() does the actual opening and is used by StartTransaction, ExecuteStatement and relationNames, which means those also hit the refusal after a loss. The public Open() calls allowReattach first, and uses a scope guard to mark the driver lost again if the attach did not succeed. Without that guard, one failed reconnect would leave the door open for queries to retry on their own. ConnectionLost() exposes the state to the frame.

There are edge cases. noticed() must report only the first loss; once m_lost is set it returns the plain error, so a burst of failing fetches says it once. The loss can surface outside any command, while the grid scrolls during event processing. The signal has to carry the message there, because nothing catches an exception. The client may also still hold rows the server sent before it died, so fetching keeps delivering some of them before the failure.

The tests should pin down several things. For the catalogue query case, the shown text ends with the lost-work note, the transaction is gone, there is exactly one error, and the panel reads "Disconnected". For the grid case, the loss is told unprompted, query.open() is refused with the lost text until reconnect, and all 3000 rows come back afterwards. A data-view edit pending during the loss should survive and be posted exactly once after reconnecting.